The free function that resolves the per-user data folder is declared in the app handle header, next to an interface that has nothing to do with it. Code that only needs the folder rule has to pull in the whole AppHandle interface. Give the rule a header of its own so dependents include only what they use.

Today app_handle.hpp declares the AppHandle interface and also the free function user_data_dir(xdg_data_home, home, identifier). The comment on app_data_dir() spells out the rule: $XDG_DATA_HOME/<identifier> when XDG_DATA_HOME is absolute, otherwise ~/.local/share/<identifier>, and the folder is only found, never created. A caller that just wants the path computed from environment values, such as the test fakes or the GTK side, still has to include the interface header. I will move the declaration into shell/user_data_dir.hpp and switch the implementation file to include that header. The app_data_dir() comment will then point to that header and no longer restate the rule, so the rule is written down in one place only.

The fakes and the GTK file call user_data_dir, so each must now include the new header directly. Other callers probably need the same fix and still need a look. A test should check the XDG branch, a relative XDG_DATA_HOME falling back to HOME, and the result when the values are missing.